Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some short helpers are split over more lines than they need. Long initializer lists and stream-message chains are wrapped by hand in ways the formatter would not choose. Other test files also put the pointer and reference marker on the type instead of the name. The backup and restore tests are among them. They should be brought into line with the project's formatter configuration without changing behaviour, so that later edits produce clean, reviewable diffs and any formatting check stays quiet.

The backup and restore fixture, Respaldos, is correct as it stands. What is off is its layout. The Respaldados helper spreads a one-statement body over four lines even though it fits on one. Several assertions run past the column limit the rest of the project keeps: the DEMO_/PLANTEL_ prefix check, the check that no .fdb copy is left behind, and the two startsWith checks on the "Base restaurada y comprobada" and "No se pudo restaurar el respaldo:" messages. The bd::Respalda calls that seed demo.fbk in the two restore tests are also too long. So are the Contesta initializer lists that pair dialog names with their answers. Those lists are wrapped by hand at points the formatter would not pick.

The sensible fix is to run the project's formatter over them and accept its output. Hand-tuning each line to look nicer would drift again the next time someone formats the file. That means taking layouts I would not write by hand. One example is the Contesta in RespaldoCanceladoNoDejaNada, where the lambda that cancels the Fo_AvanceRespaldo progress dialog ends up indented far to the right. In RestauracionCanceladaNoDejaNada, by contrast, the formatter puts the initializer list on its own line under the call and keeps the whole lambda on one line. The goal is consistency with the tool, not my own taste, so I leave both as the formatter produces them.

The same pass probably applies to the neighbouring test files as well. In the connection tests, the QFile::setPermissions calls and the expected file-dialog filter list get rewrapped. The table of list cases gets one field per line wherever an entry has to break. In the diagnostics tests, the short Ruta helper is expanded into a braced body because it no longer fits on one line. In the preview tests, the formatter moves the pointer and reference marker to the name, as in QAction *, EventoBanda &ev and findChild<QSpinBox *>. It also widens the gap before one trailing comment. I keep those hunks together with this one so the whole test tree is formatted in one step and no file is left half-converted.

The real risk with a mechanical reformat is a change in meaning. I have to check that every string literal survives byte for byte: the message prefixes, the dialog object names Fo_CarpetaServidor, Fo_CarpetaRespaldos, Fo_AbrirRespaldo, Fo_NuevaBase and Fo_AvanceRespaldo, and the accented texts such as "Renglón %1" and "Página 2 de 3". The accented ones matter because an encoding slip would break the comparisons. The streamed explanations after EXPECT_* must still attach to the same assertion when they move to their own line. They do, because the `<<` simply continues the expression. The `||` in the prefix check still groups inside a single EXPECT_TRUE.

The conditional choice between CARPETARESPALDOSSERVIDOR and CARPETARESPALDOS, keyed on kServidor, is untouched. So are the expected counts in the Vistos checks: two dialogs seen in the cancelled backup, three in the cancelled restore. Nothing outside these test sources needs to change, because no declarations or signatures move.

No new test is needed. The existing Respaldos, Conexion, diagnostics and preview tests should build and pass exactly as before. Afterwards, running the formatter in check mode over these files should report no differences, which confirms the tree is now stable under the tool.